The composer can only write the finished wallpaper to a file, sized for whatever primary screen the screen information reports. Nothing can ask what a given screen would actually show of a picture, so anything that paints a screen directly has to work through a temporary file and redo the placement itself. I want the decoded picture returned as screen pixels for a screen size the caller supplies. Centring, tiling, letter-box bands in the fill colour and black elsewhere should match the desktop, and it should fail on the same sources the file path refuses.

Today `ComposeWallpaper` does everything in one body. It checks that the source is a regular file, checks the format and PNG chunks, and checks the mode range. It refuses headers that are too large, picks a JPEG shrink, loads the whole picture and plans the composition. Then it rescales and saves to the destination. The screen size comes from `screen.PrimaryScreenSize()` inside that body, so there is no way to reuse the loading and planning for another target size or without a file at the end.

I will pull the front half into a local helper, `LoadForDisplay`. It takes the screen size as a plain `TPixelSize` and hands back the loaded bitmap and the `TComposePlan`. `ComposeWallpaper` then calls it with the primary screen's size, and the new `ComposeScreenPicture` calls it with a caller-given size. Both share the same refusals, so an absent or oversized source fails the same way on either path. Writing to a temporary file and reading it back would also work. But it costs a full encode and decode, and it still leaves placement to the caller. A `Place` routine copies the bitmap onto a `TScreenPicture` at a given corner, clipped to the screen, and converts each pixel once into 0xRRGGBB. Centring is a single placement, and tiling repeats placements from the top left.

The edge cases are in the placement arithmetic. A picture larger than the screen gets a negative offset and must show its middle. A smaller one leaves black margins. The clip bounds use long long so that a far offset plus width cannot overflow. Letter box must keep the fill-colour bands that the plan already produces. The applier's compose callback will also need the screen size passed through; its tests will need updating for that signature.

The test should use a 300×200 picture in four coloured quarters and a 60×50 solid one. Centring the big one on 100×80 must show the picture's (100,60) at the top left, and the other quarters at the far corners. Centring the small one must put its edges exactly at (20,15) and (79,64), with black just outside. Tiling the big one on 400×300 must restart at (300,200). Letter box at 120×80 should read the fill colour `kFill`, expected as 0x204060, at the left edge and the picture in the middle. An absent source must return false.